The game has a HUD (instruments, text column, corner map, running-order ticker, rider name tags, suspension history), but the real program never shows any of it during a race. Please hook the HUD into the drawing and race flow so players see it in play.

In install_drawing_hooks today, the program sets up the loading screen, the status line and centred overlay text, and nothing else. The HUD code has entry points, but nothing registers them. core_hook.draw_overlays is not set. view_ticker is a function pointer that view_draw calls only over the track-camera view, and only when it is non-null. frame_passes.name_tags, race_steps.suspension_graph and track_steps.map_load are also left empty. So nothing of the HUD appears, the suspension history never gets samples, and the map is never loaded.

I'll assign the five hud_* functions to those hooks in the same spot. This matches how the benchmark wires the ticker and name tags, and keeps the renderer and race code free of any dependency on the HUD. To do that I need to include race/race.h and ui/hud.h. A test should check that, after install, each hook points at its hud_* function. It should also check that view_draw calls the ticker only in CORE_VIEW_CAMERAS mode and only when a bike is present.